Cases and names can now live either in the local database files or on a PostgreSQL server, but the case store tests still run only against a temporary folder of files. Nothing checks that adding, finding, saving, removing and repairing cases behave the same on a server. I want every case store behaviour that does not depend on the storage kind checked on each kind of store. Checks that only make sense for a file, such as a damaged index or a missing folder, should stay file-only. The key-drawing check needs no store at all.

Today `CaseStoreTest` is a plain `::testing::Test`. Its `SetUp` calls `DataStore::startUp(work.path())` on a `QTemporaryDir`, keeps the returned `DataPaths`, and most tests build a `CaseStore` from `paths.casesDbPath()`. So every case is a local file database, and nothing exercises the server location that the rest of the program now accepts. The admin tool takes a folder or a postgresql URI, and the form retries on `Unreachable`. If the SQL behind `CaseStore` differs between the two engines, nothing in this suite would catch it.

The name store tests face the same need. I'd rather both suites share one fixture than each build its own server setup. A shared base, `test::StoreEngineTest` from a `StoreEngines.h` header, can own the temporary folder and the `paths`, and prepare them for whichever engine the parameter names. The suite then registers itself for every engine through one macro, `CS42_STORE_ENGINES`. `CaseStoreTest` keeps only what is its own: the `store()` helper and the fixed `today`. The members `work` and `paths` keep their names, so the test bodies do not change. That only works if the base fixture really exposes `work` and `paths` under those names, and I should check that. Every `TEST_F` but the key-drawing one becomes `TEST_P`.

Not every test belongs on every engine. `DamagedIndexIsToldApartFromARemovedCase` goes through `test::damageCaseIdIndex` on the cases file. `MissingFolderFailsToOpen` opens a path under a folder that does not exist. Neither means anything on a server. I could skip them inside the body when the engine is not File, but a skip still reports as a run test and hides intent. A derived fixture, `CaseStoreFileTest`, instantiated only with `test::StoreEngine::File` and named through `test::engineName`, says plainly that these checks are file-only. It also keeps the suite names readable.

`KeysAreDrawnAgainWhileTheyExist` only calls `CaseKey::make` with fixed fractions and checks the strings that come back. It never touches a store, so running it once per engine is waste. It becomes a plain `TEST` under its own suite name, `CaseKeyTest`.

The repair tests open `SqlConnection` on `paths.casesDbPath()` and `paths.namesDbPath()` and write raw SQL to plant Nulls. On the server engine that connection goes to PostgreSQL. The name store helper already needed `connection.dialect().identifier` because a double-quoted identifier is case-sensitive there. So the SQL inside the case repair tests still needs a look for anything file-specific, such as quoting or types. `SavedValuesComeBackUnchanged` is worth keeping on both engines on purpose: its quotes, semicolons and umlauts are exactly what tends to differ between drivers. `UnknownColumnIsRefusedAndNothingIsWritten` also stops a debug build, so I should confirm how the suite already guards that, and that the guard holds per engine.

What the tests must pin down is unchanged: a new case has its defaults and an eight-character key, and an empty current case takes the first row's key. Saved values come back byte for byte. A save into a removed case changes no row. An unknown column writes nothing. Repair turns Nulls into empty texts but leaves the first column. Each of these must now hold for every engine the shared header lists. The damaged-index and missing-folder messages must hold for the file engine. When no server is configured for the run, the base fixture's handling of that engine decides what happens, and I should check that it skips rather than fails.